When a plotter control's properties dialog is accepted, the host reads the plotter's data file again. This happens even when the file name did not change, or when the dialog itself has just read the chosen file. When the dialog opens, it also reads the file the control is already showing. A large data file is therefore read several times, and each read stalls the UI. Each file should be read once: the dialog should start from the plot already shown, and the host should keep whatever the dialog read.

Today ShowPropertiesDialog builds a ControlPropertiesDialog from the kind, the properties, the probes and the owner. When the dialog returns OK, the host copies the properties, refits the rings and calls LoadPlot unconditionally. For a plotter, LoadPlot calls ReadPlotterDataFile on the filename. The dialog constructor reads the same file again so it can offer columns as pens. So one edit costs up to two reads of a file the control already holds in live.state.plot, plus a third read if the user picks a new file in the dialog. The dialog is also moving to reading files off its thread.

I'll pass &hosted->live.state.plot into the dialog so it starts from the plot on screen. That works because the constructor uses the pointer only while the dialog is being built, before the modal loop in which the control may be removed. After OK, I'll take the dialog's plot through TakePlot and move it into the state when it exists. If the dialog has no plot but the filename differs from the stored one, I'll fall back to LoadPlot. If neither holds, the current plot stays. I have to compute fileChanged before overwriting hosted->live.properties, or it always compares equal. StillHosted still guards against the control vanishing during the modal loop. The comment on LoadPlot needs updating, because editing properties no longer always reads the file.

Tests should pin down three things. Opening the dialog on a plotter does not reread its file. Accepting with an unchanged file keeps the existing plot. Accepting a file the dialog read installs that plot without another read. Non-plotter kinds should still keep an empty plot.